The Windows-folder lookup hands WINDIR back exactly as it is set. A trailing separator, a "." or ".." part, a doubled slash or backslashes all survive, so the same folder can come back in several spellings. A drive-letter value such as "C:\Windows" is accepted although it means nothing here. The fallbacks also differ from what the toolkit and GetWindowsDirectoryW give. The lookup should return one clean absolute folder that the running main tool can be matched against. Separately, CertUtil is looked up beside the running program. That fails when an upgrade file runs from the Upgrade folder. CertUtil should come from one fixed place.

Right now windowsDirectory accepts WINDIR whenever QDir::isAbsolutePath says yes or isDriveAbsolute sees a letter, a colon and a separator. It returns the value untouched. Otherwise it takes the GenericDataLocation, then the home folder, then "/". Callers that build the main tool's path from this get whatever spelling the variable had: "win/", "./win", "x/../win", a doubled separator. A drive-letter value passes as absolute even though it is not a path on this system. GetWindowsDirectoryW always gives one normalized form, with no trailing separator and no dot parts, so I want every candidate put into that form and rejected if it cannot be.

I'll add a small helper. It turns backslashes into "/" and requires a path that is absolute here, so drive-letter forms drop out and isDriveAbsolute goes away. Then it runs QDir::cleanPath and returns empty for the root, because "/" has no form without a trailing separator. The candidates are tried in order: WINDIR, then the GenericDataLocation, then home + "/.local/share". The toolkit takes XDG_DATA_HOME as given, relative or not, so a relative data location fails the check and the home-based folder is used, as if the variable were unset. The last fallback is "/.local/share". I won't resolve symbolic links here. Whether a folder reached through a link still matches the running tool probably depends on how process detection compares paths, and that needs a look on its side.

For CertUtil, applicationDirPath ties the lookup to wherever the program runs from, and an upgrade file running from the Upgrade folder has nothing beside it. certUtilProgram will decode a path fixed at build time, TAVEX_CERTUTIL_PATH. The build has to define that. The QCoreApplication include goes. Tests should pin down a few things. The main tool must be found under each WINDIR spelling. CertUtil must work with nothing beside the program. A fake CertUtil beside it, on PATH or in the current folder must never be run: a companion holding the fake's digest must fail the check.